Settings files and barcode metafiles are both saved by writing a temporary file and renaming it over the target, but each has its own copy of that logic, and the copies behave differently. The settings writer follows links, keeps the existing file's permissions and flushes to disk before renaming. The barcode writer does none of that, although its short temporary names still work when the target's name is near the file system's length limit. I want one shared way of saving files atomically, so both kinds of file get the same careful handling and fixes only need making once.

Today WriteSettingsFile does everything itself. It rejects an empty path as open_error. It resolves the chosen path with realpath so that a link's target is replaced rather than the link. It creates a temporary with mkstemp, named after the target plus ".XXXXXX". It then sets the temporary's mode with fchmod: the existing file's mode if stat succeeds, otherwise 0666 masked by the umask. It writes the 4-byte signature and the placement image through a retrying WriteAll. Finally TempFile::Commit runs fsync, close and rename, and the destructor unlinks the temporary if the commit never happened. The barcode code has a separate WriteFileAtomically. It makes up to 8 attempts at a short random ".tavrik-%08x.tmp" name opened with "wbx", writes with fwrite, and renames with no fsync and no permission handling.

Neither copy is wrong in the same way, which is the real problem. Each has a strength the other lacks. The settings temporary is named by appending to the full target name, so a name near the length limit can fail to get one. The barcode write skips fsync and leaves permissions to whatever fopen gives. I want to merge them into one helper, probably in core/AtomicFile.h, that takes a list of byte spans and returns a small result with ok, create_failed and write_failed. The span list lets the settings writer pass the signature and the image as two pieces without copying them into one buffer. The barcode writer passes its single vector.

I considered keeping TempFile here and only moving the barcode code onto it, but that keeps the long-name weakness and leaves the two paths half-shared. Putting everything in one place means the shared helper has to carry over the behaviour the settings file depends on: following links, keeping the mode, fsync before rename, and removing the temporary on any failure. It should also keep the short random temporary names. I still need to confirm in the helper that each of these is actually there. The empty-path check also moves out of WriteSettingsFile, so the helper has to turn an empty name into create_failed. The barcode caller already checks for an empty name itself.

The result mapping is direct: ok becomes ok, create_failed becomes open_error, and write_failed becomes write_error. I end the switch with a fallback return of write_error, so compilers that cannot tell the switch covers every value stay quiet. One detail needs care: the old code wrote exactly 4 signature bytes. If I use sizeof kSettingsFileSignature and it is declared as a string literal array, sizeof counts the terminator. I need to check its declaration and use 4 or a length without the terminator if so, otherwise the file format changes.

Once the code moves, this file no longer needs fcntl.h, unistd.h, cerrno or cstdlib, and the barcode file no longer needs random or cerrno. The barcode call becomes a comparison against AtomicWriteResult::ok. Any build list also needs the new source added.

Tests should cover several cases. A saved settings file must start with the same 4-byte signature and read back equal. Saving over an existing file must keep its mode, and a new file must get the umask-derived mode. Saving through a link must replace the file the link names, not the link. A failed write must leave the original untouched and no temporary behind. A target name near the length limit must still save. Metafile output must be byte-identical to before.